In piece-wage entry, the amount for a line should be exactly the price times the quantity. At 1.05 per piece, 1.9 pieces are 1.995. The dialog should show that as 2 at the set's two decimal places, and the saved record and the list should both hold 1.995. A product that sits on a rounding boundary like this one is where floating-point arithmetic can slip to 1.99 or store a value slightly off. Wages need to come out to the exact figure.

The amount in the piece-wage dialog is probably multiplied in binary floating point somewhere between the dialog, the list and the server. 1.995 cannot be held exactly in a double, so the product may land just under it. The two-place display would then round down to 1.99, and the server might store a value that is not the product at all. I want the multiplication done in `Decimal`, as the other pay windows already compare amounts. The dialog can then round the exact product for display at the set's places, and the server can keep the full product. Rounding the stored value too is the other option, but it would lose the third place that the list is expected to show. Where exactly the product is formed, in the dialog's total and in the server's save, still needs a look.

The test pins down the boundary case. It registers a procedure priced at 1.05 through `SaveWorkProcedure`, opens March, and enters 1.9 for employee 004 on 22 March in class 1. It then checks three things. `edttotal` must read "2". The list's amount cell on that row must parse to `Decimal(1995, 3)`. SumTo in AAAAAIT for that date must also parse to `Decimal(1995, 3)`. Comparing parsed decimals, not text, keeps the test independent of how the list formats trailing places.